The tileset writer still keeps every building's box in memory through the first pass, about 50 bytes a building with its place in the tree. For very large cities that memory grows with the city and can run out. The first pass should hold memory that stays small however many buildings there are, while the tiles written stay the same.

Today the first pass keeps each building's box, in output units with +y up, together with its place in the quadtree. That is about 50 bytes a building, and the whole tree is built from that array. The second pass already spills buildings to the scratch file from TileScratch.h and only holds one tile's buildings at a time. So for big scenes the first-pass array is what sets peak memory. I'll write each box to the scratch file in the first pass and keep only the extent of the box centres. That extent probably gives the root's bounds. Then I build the tree by reading the boxes back one level at a time instead of splitting an array in memory.

Something still has to stay in memory: the record's place for each building still waiting for its leaf. That is far smaller than the box plus the tree slot, and the header comment should now say so. I could sort on disk instead, but reading a level at a time fits the scratch file's existing read-back path. I still need to check that TileScratch can take box records as well as building records, or give the boxes their own file. One edge case is a building whose centre sits exactly on a split line: it must go to the same child in every pass. Another is a scene with one building or none. A test should compare the tileset from the in-memory tree with the new one on a fixed scene, and it should pin down that rows given in a different order still produce the same tiles.